The conversion summary files every name Firebird received in a different form under "Names shortened to Firebird's 31 bytes". Some of those names were not cut at all. They were changed only to keep them apart from a name that differs by letter case, such as a table "CASE" next to "Case". The summary should give the real reason for each change. Key and index names that were shortened or changed should also appear in the summary, because right now they are missing from it.

At present RunSummary::Shortened pushes every entry into shortened_, and Text() prints all of them under the 31-byte heading. The shortener produces two kinds of change. One is a name that is too long and gets cut. The other is a name that already fits but collides with another name when case is ignored, and it gets a suffix such as "CASE~...". Listing the second kind as "shortened" misleads the user. I don't want to add a new method and then change every caller. Instead, Shortened can sort each entry on the spot: if the source name is longer than kMaxNameBytes, which is pulled in from Names.h, the entry goes to shortened_, and otherwise it goes to a new renamed_ list. A long name that both collides and gets cut still counts as shortened, and that is the right heading for it. LostNothing also has to treat renamed_ as a loss, and Text() needs a second heading that explains case-insensitive uniqueness. The header comment should say the method covers both kinds.

For keys, KeyPlan::NameAll should record each changed name as a pair of old and new. KeyPlan::Clear must reset that record. PlanKeys then reports each pair as a "key or index". The test should check that long PK and FK names appear under the shortened heading, that "CASE" appears under the renamed heading, and that the shortened PK line comes before the renamed heading.